Pruning old rename journals can delete one that a crashed window left unfinished, because that journal is not locked while it waits. That window then cannot recover its interrupted apply or undo. Pruning should keep any journal that still needs recovery.

Today `JournalStore::Prune` goes through every journal past the first `kKept` entries of `existing`. For each one it tries `probe.Open(path)`, skips it only if the open returns `EWOULDBLOCK`, and otherwise unlinks it. The lock check protects journals that a live program is writing. It does not protect a journal whose writer crashed: no one holds that lock, so the journal looks deletable, even though the next start of that window needs it to finish or reverse the interrupted work.

The journal itself already records whether it is complete. I will read the probe with `ReadJournal(probe.ReadAll())` and keep the file when it parses cleanly and is either not `ended`, or has `undoBegan` set without `undoEnded`. A journal with a `problem` is still pruned, since no recovery can use it. Relying on modification time would be fragile, so I use the recorded state instead. A test should plant an unfinished journal among old ones, push past the limit, and check that it survives.